The MQTT forwarder's retained "newest values" are not reliable today. If a connection drops just as a batch is answered, or a broker restarts without persistence, subscribers see stale or missing state until the next beacon arrives. A backlog or burst also publishes a retained message per channel for every beacon. Outages are logged twice, once by the connection and again by the queue.

What I want: state is restored after every reconnect, it is rate-limited, and each outage is told once.

Right now answerBatch publishes the state messages for the last taken beacon only when m_link.isConnected(). If the link has just gone down, those values are lost. Nothing republishes them in connected(), so a broker started without persistence keeps nothing for late subscribers. Each answered batch also triggers a full set of retained messages. I'll keep the newest taken beacon in a member and move the publishing into its own method. connected() calls it, and closing() calls it before the goodbye when an update is pending.

For the rate limit, a single-shot one-second timer works better than a fixed periodic one. The first update goes out at once. While the timer runs, later updates only set a due flag, and the timeout publishes the latest beacon if the flag is set.

For logging, the queue's retryLater message gets suppressed through a new virtual outageTold(), which returns m_linkOutageTold here. "Reachable again" is logged only when the queue is not in an outage, because the queue reports the end itself. Tests should check three things: the state is republished after a reconnect, a burst yields at most one publish per second with the newest values, and an outage produces one log line.